The text a CLAP host shows for our parameters differs from the editor's own readout. The host shows "-3.25 dB", "0.500" for Q and "on"/"off". The editor shows gain to 0.1 dB, Q to two places with a "Q" prefix, and capitalised switch words. A user who reads a value in the host's generic view or automation lane sees something other than our panel shows. Typing in the host should also accept what the editor's text field accepts. The host and the editor should use one wording for every value.

Today valueToText builds its own text. It clamps the value to the parameter's range and forces a value that rounds to zero to exactly zero. It then prints with std::to_chars, using two digits for gain and three for everything else, and appends the unit. Switches come out as lowercase "on" or "off". textToValue has its own parser that trims blanks, matches on/off without regard to case, allows a leading plus and reads a number with from_chars. The editor's readout and text field are a second formatter and parser, in effect/parameters.h. The two have drifted apart, which is the cause of the mismatch.

I could change the digit counts and words in the CLAP code to match, but that leaves two copies that will drift again. Instead I will have valueToText pass the value through the editor's fromReadable and formatReadable, and have textToValue call parseReadable. The local helpers blank and sameLetters, and the charconv include, then go away. One consequence is that the value now travels as a float, so a parsed value is only near its expected double, not equal to it.

The test has to follow. The round trip now compares within the readout's rounding: half of 0.1 dB for gain and half of 0.01 for Q, plus a little float slack. The accepted-text cases move to EXPECT_NEAR with 1e-6. The expected strings become "-3.3 dB", "0.0 dB" for -0.001 with no minus zero, "12.0 dB" for an out-of-range 40, "Q 0.50", "On" and "Off". The capacity edge moves too: "1.0 dB" needs 7 bytes, so a 7-byte buffer succeeds and a 6-byte buffer is refused. NaN and an unknown id must still be refused, and an empty result must count as failure. The header comment should also say the text is the editor's wording.